In the MotionTest case AFrameAtFractionZeroIsTheUncarriedFrame, the conditional check that the carry really moves things is a single-line, brace-less if with a gtest expectation macro as its body. This is fragile and hard to read. The test should read clearly and unambiguously while checking exactly the same thing.

Right now the test compares each call of the frame at fraction zero against the uncarried frame. After that, when TGameMode::gLastMoveZ is above 0.01f, it expects frame(0.6f, 0) to differ from atZero. The expectation, together with its streamed message, sits on the same line as an if that has no braces. gtest's EXPECT_* macros expand into their own if/else constructs, so a brace-less if around one can trigger dangling-else warnings from some compilers, and it is easy to misread.

I'll wrap the body in braces and put the expectation on its own line. The condition, the threshold, the comparison and the message stay exactly the same. I'd rather not rewrite it as an unconditional check or a GTEST_SKIP, because the guard exists on purpose: when there is no carry movement the two frames may legitimately be equal. This is a style fix only, so behaviour doesn't change and no new test is needed.